Checking a form for compatibility always copies the XML into a fresh document, even when the caller already owns the text and will not use it again. For large forms that extra copy costs time and memory. The checker should be able to read a form the caller hands over in place.

Right now `check_form` takes a `std::string_view` and calls `tree::parse_xml`. That parse has to copy the text, because the view may not outlive the call. The runtime-side `check_form` already has an owned `std::string` (the result of `load_source`), so I want an overload that takes the string by value and passes it to `tree::parse_xml_in_place`. I don't want two copies of the body: XML-error mapping, the root check, collecting facts, and walking the binds through `check_bind`. So I'll move that body into a function in the anonymous namespace, `check_parsed`. It takes the `std::expected<tree::Document, std::string>` that either parser returns. Both public entry points then become one-liners that call it.

The header needs a declaration, and the runtime caller has to switch to `check_form_in_place(std::move(*text))`. The error paths have to stay identical for both entry points: `xml_error` for a parse failure and `no_root_element` for a document with no root. A test should check that the two functions give the same findings and the same errors on the same inputs, including malformed XML and an empty document.